While Clean Now works, the progress window's jump to the front over its owner misbehaves. If a menu of the program is open (the gear's, a list's), the window ends up standing over that menu on the screen. It also goes through the topmost band under Windows, which needs no such move. It should go to the front only under Wine, never over an open menu, and still come out of the band and stay owned.

BringAboveOwner now takes the front-window path whenever the foreground is the owner or the progress window itself. It does this on every system. It calls SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST, and otherwise falls back to KeepAboveOwner. Windows itself keeps an owned window above its owner, so only Wine's X11 driver, which can stack windows on the screen in a different order from its z-order, needs the trip through the topmost band. So I make the path depend on RunningOnWine() and update that function's comment to say so. A menu of this thread being open must also send the call to KeepAboveOwner, because the trip would put the window over the menu. I check GetGUIThreadInfo for GUI_INMENUMODE or GUI_POPUPMENUMODE in a new static MenuOpen.

Wine keeps an owned window in the topmost band whatever it is told. So the NOTOPMOST step has to run with GWLP_HWNDPARENT cleared to 0, and afterwards the owner is restored. The header comment needs the same rewrite. A test should hook WM_WINDOWPOSCHANGING and count moves whose hwndInsertAfter is HWND_TOPMOST. With the owner in front it should see one pass, no WS_EX_TOPMOST afterwards, and the owner still set. A call made from a timer tick while a menu is open should make no pass.